When a report finishes on the desktop, the spreadsheet program opens straight away and covers the run's closing "All Finished!" box. A late hand-over failure, posted from a watcher thread, pops up a modal box even in the middle of a run, which stalls the run while it holds locks and its statement deadlines keep running. Notices that arrive during a run should wait until it has ended and then appear in the order they came. Finished workbooks should open only after the run's last messages. Database errors should also show the failing statement beneath the message.

Today DesktopScreen::message and DesktopScreen::error build their own QMessageBox with a caption taken from the application name. handOverWorkbook calls releaseServingEvents at once, so the book is saved and the spreadsheet program starts while the report's routine is still going to say "All Finished!". The late hand-over notice is wired up elsewhere as a sink that shows a selectable message right away, on the window thread if needed. It knows nothing about a run being under way. A SqlError reaches the generic std::exception branch, so only what() is shown and the statement is lost.

The real gap is that the screen has no idea when a run starts or ends. I want that knowledge on the Screen base class, so the desktop and the headless screen defer notices in the same way and tests can see the ordering. It will be a counter rather than a flag, because runs can nest. RunScope wraps beginRun and endRun in RAII, and only the outermost end releases anything. Where exactly RunScope is opened, probably around the OK press of the report form, still needs a look. I could make the notice sink check a global "busy" flag instead, but the sink cannot defer a workbook, and it would need the same logic again for tests. Putting it behind screen().notice also lets postNotice replace the hand-rolled thread hop. postNotice calls directly on the window thread, queues through invokeMethod from any other thread, and falls back to std::cerr when no QCoreApplication exists.

The order at the end of a run matters. finishRun runs while runs_ is still 1, so the workbooks held back are released first. Any notice those releases post, even a failure, still counts as "during the run" and waits with the rest. A failed release goes to error() on the spot and does not abort the loop over the remaining books. I take held_ out with std::exchange first so the loop never sees it change under it. Only after the counter drops to zero do the waiting notices show.

Showing a modal box spins the event loop, so a queued notice can land while the waiting ones are on screen. The showingWaiting_ flag makes such a notice append to the queue instead of jumping ahead or recursing into endRun. The loop goes by index and rereads size(), so anything appended gets shown behind the rest. Each text is copied before it is shown, since a push_back during the show may reallocate the vector. An endRun without a matching begin simply returns.

While I am in here, the boxes move to ui::showMessage and ui::showError from the shared prompts header, which makes the local caption() helper unnecessary. SqlError gets its own catch ahead of std::exception and passes statement() as the detail text. The desktop's showNotice stays selectable, because a notice often names a file path. HeadlessScreen needs a Notice event kind, a showNotice that records it, and a notices() accessor.

Tests should pin down several things. A notice outside a run shows immediately. Notices from a window timer and from another thread during a run show only after the routine's own message, without the test serving events itself. A nested RunScope does not flush early, and a notice echoed while the waiting ones are shown comes last. A desktop screen that records its boxes should find the book still not handed over when "All Finished!" appears.